On Windows, a local file is read with a system read call each time the host asks for bytes. Workloads that make many small reads and seeks therefore pay a kernel round trip for each one. I want local files on Windows to be served from memory-mapped views of the file, the same way the shared windowed reading code serves other files. The file must behave exactly as it does now: seekable, sized, timestamped and read-only. An empty file, which Windows will not map, must still open, report size zero and read as nothing.

Today `local_file_impl` derives from `read_only_file` and does all of its own work. It keeps a `position_` and calls `ReadFile` with an `OVERLAPPED` carrying that position, in steps of at most 1 << 30 bytes because the count is 32-bit. It stops when a read returns zero bytes. `get_size` asks `GetFileSizeEx` on every call, and `get_timestamp` reads the last-write `FILETIME`. Each of these checks the abort signal first. Every read is a system call, and that is the cost I want to remove.

The plan is to stop writing a full file class here and plug a small Win32 adapter into `windowed_file`. I take it that `windowed_file` owns the position, the size, the abort checks and the choice of when to map a window and when to read directly. The adapter only has to open the mapping and map a view at a 64-bit offset. It also has to unmap a view, read at an offset without moving any shared position, and give the timestamp. This is better than adding mapping logic inside `local_file_impl`. The windowing policy then lives in one place, and this file keeps only what is specific to Windows. I still need to check the exact interface `windowed_file` expects: the names `map`, `unmap`, `read_at` and `timestamp`, that `unmap` is static and takes the length, and whether it falls back to `read_at` when `map` returns null.

`CreateFileMappingW` fails for a zero-length file. So the adapter keeps a null `mapping_` in that case, and `map` returns null instead of calling `MapViewOfFile`. There is nothing to read anyway, but the open must not fail. The `ReadFile` loop stays as the direct path. It now computes the `OVERLAPPED` offset as `offset + done` rather than advancing a member, so `read_at` can be const and free of state. Reads through a view are only sound if the view cannot fault, and that matters here. Windows refuses to shorten a file while a view of it exists, so the view stays valid. I will write that down next to `map`.

The size is now taken once at open with `GetFileSizeEx` and handed to `windowed_file`. It is no longer queried on every `get_size`. That fits a read-only file the host treats as fixed. The adapter is built before the size query, so if that query throws, the adapter's destructor closes the handle and the mapping. The adapter is moved into `make_service`, so it needs a move constructor that leaves the source with `INVALID_HANDLE_VALUE` and a null mapping. It also needs a destructor that closes only what it still owns. Move assignment is deleted because nothing needs it. The timestamp no longer checks abort itself, and I expect the wrapper to do that. The old includes for `read_only_file` go, and `windowed_file.h` and `<utility>` come in.

The existing tests for reads, seeks, sizes past 4 GiB and refused writes should keep passing unchanged, since the outward behaviour is meant to be the same. What the tests must add is the empty file: it opens, `get_size` is 0, and a read of 10 bytes returns nothing. That pins down the null-mapping path.

While I am in the tests, the missing-file check looks for "No such file" in the message. On Windows the message carries the system's own text, which differs between Windows and Wine. So under `_WIN32` it should compare against `windows_error_text(2)` for `ERROR_FILE_NOT_FOUND` and keep the old phrase elsewhere.